Every connection keeps at least one thread blocked in recv, plus a 64 KiB read buffer, for its whole life. That holds even when the peer is quiet, or has connected and never sent anything. An engine serving many mostly idle clients therefore pays a thread stack and a buffer per client. If a thread cannot be created, it fails badly. A connection whose peer has gone quiet should cost no thread and no read buffer, and should get a thread back as soon as the peer sends again. A peer that never speaks should never get a thread. Client connections that opt out keep today's behaviour.

Today `Connection::Start` always ends in `SpawnLocked`, and the constructor sizes `m_in` to `kReadChunk` right away. The service thread that holds the reading role sits in `ReadFrames` until a frame, a close or a yield comes. With `callerReadsReply` set, SO_RCVTIMEO wakes it now and then, but only a caller with a deadline does anything on EAGAIN. So nothing ever lets go of the role when the peer is simply silent. Idle threads also wait on `m_roleFree`, and ended threads are joined only at the next spawn, so their stacks linger. `std::thread` construction throwing `std::system_error` is not caught, and `m_threads` is bumped before the thread exists.

I want an opt-in time limit in `ConnectionOptions`, with zero keeping the present behaviour. When the reading thread has seen no input for that long, it hands the socket to the process-wide poller as a one-shot watch and stops reading. A new `Quiet` outcome from `ReadFrames` carries this. It comes from the same EAGAIN branch, compared against `m_lastInputAt`. To make that branch fire, the receive timeout step becomes the smaller of `callTimeout/4` and the quiet limit divided by 4, still clamped between 10 ms and 1000 ms. I could instead give each connection its own epoll or lengthen the timeout, but either way a thread stays behind, and that is the cost I want gone. A shared poller costs one thread for the whole process. The watch's callback holds a `shared_ptr` to the connection, because nothing else may hold it while it is quiet. Parking also frees `m_in` when it holds no unread bytes, which is why the buffer stops being allocated in the constructor. A connection with the limit set starts out parked, so a peer that never speaks never gets a thread.

When the poller fires, `Readable` clears the parked state. It wakes an idle thread if there is one, and otherwise spawns a thread. If spawning fails, it closes the connection rather than leave it unread. For that, `SpawnLocked` returns a bool, catches `system_error`, and counts the thread only after it exists. `ServiceLoop` treats parked like reading when deciding whether queued calls may run, and it exits when parked. An ending thread that leaves the connection open now detaches itself and removes its entry, so a quiet connection keeps no stack at all.

The races need care. A caller in `ReadOwnReply` may find the role parked. It cancels the watch and reads its own reply. The cancelled watch comes back as a function object that must be destroyed only after `m_mutex` is released, since it may drop a reference to the connection. After a caller's turn, if no service thread is left, one is spawned so that someone resumes reading. `Readable` can race with such a caller or with `Close`, so it rechecks `m_parked` and `m_closed` under the lock. `Close` takes the watch back as well. Because the watch may be the last owner, `Close` holds a `weak_from_this().lock()` reference for the length of the call. In the destructor that lock is empty, which is fine. A `Quiet` outcome with callers waiting in `m_roleWaiters` passes the role to them instead of parking.

I will also expose whether the peer has ever sent a valid frame, and whether input is waiting. The server side can then pick out silent connections, for instance to close the oldest one when accept runs out of descriptors. `m_spoken` is set on the first valid frame.

Tests should cover several things. Threads drop to zero after the quiet limit. The next call is served promptly. A never-speaking peer gets no thread. A caller waiting for a reply while parked gets it and leaves a reader behind. Closing a parked connection releases it with nothing leaked. Failure to spawn a thread ends in a closed connection. A zero limit must behave exactly as before.